Settings written on Windows that name the fixed-pitch "ＭＳ ゴシック" / "MS Gothic" face are opened in the proportional Noto Sans CJK JP. Text that relied on even columns, such as aligned listings or dumps, loses its alignment. These two faces should map to the installed monospaced Noto CJK JP face. The proportional and UI gothic faces keep mapping to the sans serif.

Today MapWindowsFaceName checks one kGothicFaces list, and every gothic name in it maps to "Noto Sans CJK JP". That list includes the fixed-pitch "ＭＳ ゴシック" and "MS Gothic" alongside MS PGothic, MS UI Gothic, Meiryo and Yu Gothic. So the one face users pick for column alignment comes back proportional. I'll move the two fixed-pitch names into their own list, checked first, which returns "Noto Sans Mono CJK JP". The remaining gothic names stay in kGothicFaces with the sans mapping. The order of checks matters only as documentation once the lists no longer overlap. I'm adding a separate list, not a special case inside the loop, because OneOf already handles the matching.

The header comment describing the mapping needs to name the monospaced case. Tests should pin down both spellings: the full-width Japanese name and "ms gothic" in lower case. The lower-case check confirms OneOf's matching, probably case-insensitive, still applies. The tests should also confirm that ＭＳ Ｐゴシック and MS UI Gothic stay on the sans face. The app-helper round trip from a LogFont through a wxFont and back will now report the Mono face name, so its expectations change too.